Two problems on the target naming screen. First, when I type a subsample count in the last row and tap confirm straight away, the screen says subsample counts are missing, even though every row has one. The count I typed last should count. Second, on the small phones (iPhone 5 and iPhone 6) in German, the column heads for type, part rated, subsample and unit do not fit. They need to be smaller there and wrap or shrink to fit, while other phones and languages keep today's size. The screen should also answer the older target row's callbacks, storing a finished name into its row.

Today `confirmAllTargetName` calls `view().endEditing(true)` and then checks `allRowsHaveSubsamples()` right away, in the same turn. It then shows either the yes/no question or the warning. Ending the editing is what stores the field's subsample count into the row, but that store happens on the next turn of the main queue. So a count that is still being edited when confirm is tapped is not yet in the row when the check runs, and the user gets the "please fill subsamples" warning for a row they just filled. The fix I want is to keep `endEditing` where it is and run the question a turn later with `platform::async`. I could instead read the field's text directly during the check, but that would duplicate the row-storing logic. Waiting one turn lets the existing store path run first. I'll hold the screen weakly in that block so a dismissed screen does nothing. I'll also move the alert code into its own private method so the deferred block only has to call it.

The column heads come next. `viewMajLabel`, `viewMinLabel` and `viewMaxLabel` currently keep whatever size they are given, and the German text is too wide on the small phones. I'll add a step in `viewDidLoad`, after the star image is set. It reads `rawValue(deviceModel())` and `DeviceProfile::current().language`, and uses the small size only when the model is "iPhone 6" or "iPhone 5" and the language is "de". Everywhere else it uses the normal size, kept as two constants of 10 and 14 in the header. Those three heads, plus `viewAssessmentUnitLabel`, also get two lines and shrink-to-fit with a minimum scale of 0.4, so long words still fit. The exact match on model names means the Plus models and newer phones keep the normal size, which is what I want.

The build path in `didClickYes` uses `buildThenOpenPlotTable`, which takes a lambda capturing `this` and does the overlay hide, warning and segue inside the shared helper. I'll split that helper into two parts. `buildAfterOverlay` shows the progress overlay and, after the delay, passes the still-alive screen to a callback. `showAssessmentTable` hides the overlay and either warns that nothing was built or warns about autosave and performs the segue. The callback then receives the screen instead of capturing a raw `this`, and each screen gets its own `showAssessmentTable` wrapper. `NamingOfTargetVC` has the same `didClickYes`, so it changes the same way.

The screen also needs to conform to `TextfielOfTargetCellDelegate`, the older target row's delegate. The header pulls in that older screen's header to get it. Rows of this screen do not send these callbacks. Still, `textFieldSelected` should remember the field's frame, converted into the screen's view, and its tag. `editingFinished` should copy the cell's name into `targetName` at the cell's index. It must ignore a missing field, a missing index, and an index below zero or at or past the end of `targetName`, so a stray row cannot grow the list.

There are edge cases. The deferred question must not run against a released screen, which the weak pointer handles. Repeated taps on yes are already covered by an existing test, and I expect the new build split to keep that behaviour, but it is worth re-running. The device check depends on how `deviceModel()` maps simulator identifiers, and I need to confirm that iPhone7,2 reads as "iPhone 6" and iPhone5,1 as "iPhone 5".

The tests should pin three things down. First, typing a count into the last row, tapping confirm and settling shows the yes button, not the missing-subsamples text, and the row's definition holds "3". Second, the three heads are 10 on iPhone7,2 and iPhone5,1 in German, and 14 in English and on iPhone10,4 and iPhone7,1, using a scoped simulator model and a test device profile. Third, `editingFinished` writes "EC ABUTH" into row 1, and an index of 2 leaves `targetName` at two entries.